Importing a very large or hostile vCard file behaves badly. A card with a great many labelled dates for one person and one day makes the import slow down far more than in proportion to its size. Each input's cards are all held in memory at once before anything is planned. A file with thousands of broken entries prints an endless list of notes. A file whose name contains "%2" comes out mangled in the notes. The import should stay fast and modest in memory on such input, show a bounded number of notes with a count of the rest, and quote file names exactly.

Right now `hashOf` mixes only the month, the day and the trimmed name into a record's hash, and leaves the event out. The comment says this is fine because records that share a name and day but differ in event are few. That assumption fails for Apple's labelled dates, where one card can give any number of dates with the same name and day. All of those records land on one hash. `knownOrAdded` then compares each of them with the others, so the time grows with the square of their number. I will mix the trimmed event bytes into the hash as a second round of `mixed`, so every part of the key is hashed. Only real duplicates should still collide.

On memory, the program currently turns each input into a whole `QList<VCard>` before the lock is taken. I would rather have the program keep only the input's bytes. The plan can then read them one card at a time through the reader's callback form, so an input costs its bytes plus a single card. `addInput` does this, hands each card to `addCard`, and notes "no vCard found" when the callback never fires, the same way `addCards` notes an empty list. The program-side `Source` struct and its includes have to change to match. The help text probably needs to mention the input size limit too.

Notes need a cap. `addNote` will stop appending once `m_notes` reaches `MostNotes` and will count the rest in `m_unsaidNotes`. `text()` then adds one line, "%1 more notes are not shown.", but only when that count is above zero. The per-card notes in `VCardContact::read` get a similar limit, so a single card cannot fill the plan on its own.

The "%2" problem comes from chained `.arg` calls. The first call puts `source` into the string, and any "%2" inside the file's name is then filled in by the next call. Passing all the values to one multi-argument `arg`, with the card number converted by `QString::number`, fills everything in one step. The same pattern in the note about a field being cut gets the same fix.

Tests should cover:
- a file name containing "%2" appears unchanged in a note;
- more notes than the cap produce exactly the cap plus the summary line with the right count;
- an input with no card still gets its note;
- many labelled dates for one name and day import as separate records, and a true duplicate is still found.